Errors about output files are worded by hand in each writer, by gluing the path, a colon and the detail together. The input side is moving to one shared way of naming the file in a message, so "cannot create" and "write failed" errors from the plain and gzip writers would soon look different from "cannot open" or "damaged" errors for inputs. Every error that names a file, input or output, should come out in the same form, with the same detail text as now, so users see one consistent style.

Today PlainWriter and GzipWriter build each StopError as path_ + ": " + detail. PlainWriter does this when the open call with O_CREAT and O_TRUNC fails, when write fails with anything other than EINTR, and when close fails. GzipWriter does it when bgzf_open fails, when bgzf_write returns a short count, and when bgzf_close fails. The plain writer's messages, and the gzip writer's open failure, add strerror(errno). The gzip write and close failures have no errno text. Nothing is wrong with the words themselves. The problem is that the format lives in six string concatenations here, and the readers are moving to a shared in_file(path, detail) helper, used by Source and by DamagedInput's constructor.

I am routing every writer error through in_file(path_, detail) and keeping the detail strings unchanged: "cannot create: " plus strerror, "write failed: " plus strerror, and a bare "write failed" for bgzf. The detail has to be a std::string before the strerror text is appended, because two C strings cannot be added with +. So I wrap the literal in std::string. errno is still read inside the throw expression, right after the failing call, as before, so the system message stays correct. In close(), fd_ and fp_ are still cleared before the close call, so the destructor does not close a second time after the throw. I am not attaching errno to the bgzf failures, because that would change the text and the cause may not be in errno.

A test should check that creating an output under a missing directory gives an error naming the file in the same form as an input "cannot open" error, with "cannot create:" and the system reason in it. A failed write, for example to a full device if the test setup allows one, should read "write failed" in that same form.